Opening a channel's log in the viewer reads every log file for that channel whole, on the window's thread. A log of several gigabytes freezes the window for a long time and takes that much memory. Logs over 256 MB in total should not be loaded. The user should get a box saying the log is too large, and the tab should keep its text.

Today tbtn_loadlogClick loops over the channel's log paths and calls filebytes::ReadFileBytes on each one with no bound. It gathers the text before the memo is touched, so a read error already leaves the tab as it was. Nothing caps the size, though, so a huge file gets read whole into memory. I plan to give ReadFileBytes a maximum byte count. It will throw a separate exception when the file's stat size is over the cap, or when a file that grows while being read goes past it. The viewer then passes the room still left out of a 256 MB budget, subtracts each file's size, and on that exception shows a message naming the caption and returns. I prefer this to checking stat in the viewer, because a file can grow between the stat and the read. Other callers of ReadFileBytes probably need a look so they pass an unbounded size.

The test makes a sparse file one byte over 256 MB with truncate, so it uses no disk. It answers the "Add log for" prompt with OK, clicks the toolbar button, and checks that both boxes appear in order and that the memo still reads "kept".